When a PDF is written, from card-sheet output or through the PDF printer, and the disk fills up or the document is otherwise cut short, a truncated PDF can still take the target's name and replace a good earlier file. The file should be replaced only by a complete document, and the user should get an error instead.

Today the card-sheet writer draws into a ".part" file and then renames it over the target with std::filesystem. The printer service does its own QFile remove-and-rename of the partial file. Neither checks that the document is complete, and QPrinter does not report a full disk, so a truncated PDF can be renamed into place. I want one shared step next to makePdfPrinter, commitPdf, that takes a StagedFile. It first checks the staged path with isFinishedPdf and refuses with "cannot write <output>: the document was cut short". Otherwise it commits the staged file and turns a failed FileStatus into "cannot write " plus its error.

Both callers then stage through StagedFile rather than building ".part" names by hand. The card sheet should also check painter().end() and the printer state. The print-dialog file and the PDF printer become a single path that redirects the printer's output name and restores it afterwards. Tests should cover three cases: a truncated staged file is refused and leaves the earlier target untouched, a whole document replaces the target, and a failed commit reports its error.